When `crossing` finds no crossing before `to`, or starts at or past `to`, it returns `X[to]` capped at the last entry of `X`. For an `X` that is not sorted, this gives a wrong end position. Reaching the end should return `X[to]` unchanged. A crossing that is found should still never pass the last entry.

Right now `crossing` applies `std::min(..., lastX)` on every exit path except the early `return 0`. That covers the early return when `from` is already at or beyond `to` for the given `direction`, the fall-through after the loop finds no sign change, and the interpolated result when a crossing is found. For a sorted `X` the first two clamps do nothing. If `X` is not sorted, though, `X[to]` can be larger than `X[last]`. The clamp then replaces the end of the requested range with an unrelated position, even though no crossing happened there.

I'll make both end paths return `X.Get(to)` directly. I'll keep the clamp to `lastX` on the found-crossing branch, because that limit is a property of a detected crossing, not of the range end. A short comment will say this. Callers that relied on the clamped end value probably need a look.

The tests should pin down two things with an unsorted `X`. First, a real crossing is still capped at the last entry. Second, a walk with no crossing returns `X[to]`, for example 300, even when that exceeds the last entry.